Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. They differ in quiet ways. A missing file reads back as empty in some tests, as "<missing>" in the package tests, and as "<unreadable>" in the dialog tests. The write checks are copied by hand from file to file. I want one shared read/write helper in the test support code that every suite uses. Each test should still choose what an absent file reads as, so that no existing assertion gets weaker.

In the package test, writeFile opens the path with WriteOnly and succeeds only when the open works and the number of bytes written equals the content size. readFile returns the whole file, or the literal "<missing>" when the open fails. These two helpers are used everywhere in the file. snapshot hashes file contents with SHA-256 through readFile. placeBefore plants user files, trailer-bearing images and link victims through writeFile. The integrity, re-extraction, hostile-archive and on-disk tests compare extracted contents through readFile and set up tampered or truncated packages through writeFile.

The same pair turns up again in other suites under other names. The programs test has readAll, which returns empty on failure, plus an inline QFile write. The object-file test has writeBytes and readBytes. The dialog test opens QFile inline with a "<unreadable>" fallback. Each copy is small, but each one is a chance for the write check or the failure value to drift. So I'm moving all of them onto one shared support header with a write and a read function.

The only real design question is the failure value of read. I could hard-code one sentinel in the shared helper, but that would quietly change assertions. The programs and object-file tests expect an empty array for an absent output: the object-file rows spell out "nothing on failure" as an empty image. The package test depends on the opposite. A file that ought to exist but doesn't must never equal an empty expected value. So read takes an optional fallback, and the other callers probably rely on it defaulting to empty. In this file I name the sentinel once as a constant, kMissing, with a comment saying why it isn't empty, and pass it at every call site. That keeps "<missing>" a local choice of this suite and not something buried in shared code. The dialog test passes its own "<unreadable>" in the same way.

I need to pass kMissing at every former readFile call here, including the less obvious ones. snapshot feeds the result into a hash, so a file that vanishes or can't be opened must still hash the same way it did before. Otherwise the before/after comparison in hostileArchive and packageOnDisk could change meaning. The Truncated case reads the package and writes back a shortened copy, and that write stays wrapped in QVERIFY, so a failed open or a short write still fails the test. In placeBefore, the link branch still writes the victim first and links only when that succeeds, because the short-circuit order is unchanged.

Include paths need a look. This file and the programs test include "support/testfiles.h", while the dialog test uses "tests/support/testfiles.h", so the include directories probably differ per test target. The shared header and source also have to be added to each target's build. I'll check that the now-unused QFile usage in these files doesn't leave stray includes or warnings behind.

This is a pure refactor, so the suites themselves are the test. Every row of TestPackage should pass exactly as before, along with the programs, object-file and dialog suites. The shared helper must keep two properties. Write must report failure both when the open fails and when fewer bytes are written than given. Read must return the caller's fallback exactly when the open fails, and the file's bytes otherwise, including an empty array for an empty file.